Numbers shown truncated to six decimals sometimes come out one step too small. An optimum of exactly -0.2 appears as -0,199999 just because the double sits a last bit above -0.2. Such values should display as -0,2, consistently across every form that prints them.

Today T6 and the Yexp column in CriterionTableAndGraph compute Fix(Finite(S.MK * x)) / S.MK. S.MK is probably 1e6, given the test. When x is a hair above -0.2, the product lands just above -200000, Fix truncates it to -199999, and the form prints -0,199999. The value is really -0.2. Only the last bit of the binary representation pushed it across the boundary.

Variants of the same expression are copied into T6 in several forms, into the plan file's Scaled and T6, and into Form13's precession and optimum boxes. So I don't want to patch in an epsilon at each site. Instead I'm routing them all through one helper, Fix6, plus Fix6Scaled for the scaled whole-number form. The helper truncates toward zero to six decimals but tolerates representation error at the boundary. Finite now wraps the result of Fix6 rather than the scaled product. Genuine truncation must stay intact, so a value like -0.1999996 should still show -0,199999. The optimisation test should expect exactly "-0,2" instead of allowing a 1e-6 slack.